The test helper that checks a timed trajectory against velocity and acceleration limits is hard to read and hard to trust. Each sample looks up its neighbouring segments through index arithmetic with special cases for the first and last samples, and every velocity is recomputed several times. I want the helper rewritten so that anyone can see at a glance that it checks every segment velocity against its limit and every sample's acceleration, with the end samples mirroring their only segment. The checks, the 0.01 acceleration tolerance and the failure messages should stay the same.

Today `expectWithinLimits` loops over samples and then joints, using two lambdas, `velocity` and `duration`, that compute a segment's values from `points` on every call. For each sample it works out `before` and `after` segment indices and picks `v_in` and `v_out`. At sample 0, `v_in` is the negated first velocity. At the last sample, `v_out` is the negated last velocity. The segment velocity limit and the `ASSERT_GT` on duration sit inside an `i < last` branch. The result is correct, but each velocity is computed up to four times per joint, and the ternaries plus the `last - 1` arithmetic make a reader trace indices by hand to confirm that the end cases really mirror.

I'll flip the loops so the outer loop runs over joints. For each joint I'll fill two vectors of size `n + 1`, where entry k holds segment k − 1. Entries 0 and n are padding: the velocity is the negated neighbour and the duration is copied from the neighbour. Then the acceleration at sample i is simply `2 * (velocity[i+1] - velocity[i]) / (duration[i] + duration[i+1])`, with no branches. I checked the ends against the old formula. At sample 0 both reduce to 2v/d for the first segment, and the last sample matches in the same way, so the checks are unchanged. I'd rather use padded arrays than keep the lambdas and only tidy the ternaries, because the padding is what removes the special cases. Clearer names alone would leave them in place.

The duration assertion, velocity assertion and acceleration assertion keep their message text and the `amax[j] + 0.01` bound. One visible difference is the order of reported failures, which becomes joint-major instead of sample-major. The `ASSERT_EQ` on `timed.code` still runs first; I'll take the `points` reference after it. The helper still assumes at least two points. With fewer than two, the padded entries read zero-filled or out-of-range slots, as the old index arithmetic effectively did too. I'm not changing that here, but the callers probably always pass multi-point trajectories, which is worth a quick look.

No new test is needed. The existing tests that call this helper are the check: they should pass exactly as before, and a trajectory that breaks a limit should still fail with the same "segment"/"sample … joint" messages.